Some tests in the first-library suite check the wrong things. The test claiming an existing own dictionary is kept only confirms its name still reads "Stari", so the file could be rewritten with other fields lost and the test would still pass. The first-start test also asserts on the settings layout beyond what it is about. I want each test to pin only its own claim, and to pin it exactly.

In AnOwnDictionaryAndActiveLibraryThereAlreadyAreKept, the test makes an own dictionary with SetInfo("Stari", …, kFlagExportAllowed), calls CreateFirstLibrary, and then reads the name back through GetName. That only proves one field survived. A first start that recreated the file, reset its flags or touched its contents could still write the same name and pass. The claim is that the dictionary is left alone, so the direct check is its bytes. I will read the whole file with ReadWholeFile just before CreateFirstLibrary and compare it afterwards. The snapshot has to come after SetInfo has finished, or the comparison would count my own setup as a change. I considered checking each field in turn (name, flags and so on), but that list can never be complete and still misses other rewrites. A byte compare covers all of them.

In FirstStartMakesTheLibraryWithTheInstalledDictionaries, the second CreateFirstLibrary call already returns kLibrariesExist, and that return value is what the test is about. Counting the subkeys under kGroupsKey ties the test to how the store is laid out rather than to behaviour, so I will drop that count. Other suites have had similar stray or misplaced assertions given the same trim already.